The upgrade tool is gaining a "line-check" command that is meant to run with a loopback plug on the serial port. The STB simulator can only play an STB, so there is no way to exercise that command, in tests on Linux or under Wine, without real hardware. The simulator should be able to act as a loopback plug, echoing what the tool sends back over its line model. It should apply the per-byte loss, corruption and noise faults, so a sound lead and a faulty one can both be reproduced. Options that only make sense for an STB should be refused when it plays a plug.

Today the simulator's main path parses the serving options, starts the server and prints the slave path on stdout. It then reports on stderr which profile and generation it is serving. Every mode it has plays an STB: a single box, a bench of boxes, or a relay joining two programs. The tool's new line-check command expects a plug with pins 2 and 3 joined, and nothing in the simulator behaves that way. The Wine test that compares line-check on COM12 against Linux therefore has nothing to talk to.

I want a loopback mode switched on by a bare "--loopback" flag, stored as a boolean in StbSimOptions. The echo itself goes into the server, through a separate run loop and a loopback header. This file only has to parse the flag, reject combinations that make no sense, and say on stderr what it is serving. The flag takes no value, so it is handled next to "--drop-busy", before the check that another argument follows.

For validation I chose an allow-list over the raw argv. I considered checking which option fields differ from their defaults, but that is fragile: a user may pass a default value explicitly, and there are many fields, profiles, flash files and bench settings. The plug honours only a few things: the device, the line's timing (baud, bits per byte, FIFO, adapter latency), the idle timeout, and the seed with the five per-byte faults. So a CheckLoopback function walks argv and fails on any word beginning with "--" that is not on that list. The failure message names the offending option and lists the fault options the lead does take. Words without the "--" prefix are skipped as option values.

One edge case is that "--box N" sets per-box faults. It is not on the list, so it is rejected, which is right because a plug has no boxes. Anything after a "--" terminator would also be checked, but the serve parser probably has no such terminator, so that needs no handling. The check runs after CheckBench and before the flash file is read, so a bad combination fails early. The relay is decided outside ParseServeOptions, so main needs its own check: a relay joins two programs and a plug sits on one, and asking for both fails with a message. The startup line on stderr becomes "a loopback plug, serving ..." in this mode, because naming a profile would mislead. The slave path is still printed on stdout as before, so harnesses that read it keep working.

The usage text gets a synopsis line for the loopback form and an option paragraph. The paragraph explains the per-byte meaning of the faults, since in STB mode they act per packet or per legacy data block. I also need the algorithm header for std::find.

Tests should show that a plug with no faults echoes all 1128 bytes with none lost or changed. With drop-tx set to 0.01, line-check should exit 1 and report lost bytes. With the same seed, the Windows and Linux runs should produce identical stderr, which proves the dice are deterministic. Parser tests should reject an STB option such as --profile together with --loopback, reject a relay together with it, and accept every listed lead option.